The three-day tide curve behind the reference-port and today's-tides features keeps an empty slot at index 0 and a long unused tail. Every caller therefore has to know a 1-based layout and hard-coded offsets such as 145, 144 and 287. The curve should be packed from index 0 and hold exactly the filled points: three days and the closing midnight. Nothing else should change: the day's window, the turning points and the times all stay where they are.

Right now PredictThreeDayCurve predicts kDayCurveLast (433) heights into a DayCurve of size 641. It stores point i at curve[i] for i from 1 to 433. Each point's own-day index comes from a 1-based formula, and its time is (c − 1)/6. That leaves curve[0] and 434..640 unused. FindDayTurningPoints passes the literal window 144..287. Other code assumes the same layout, for example CalculateRefPortDay, which starts at N/10 + 145. The fix is to make the curve 0-based and exactly 433 long. I will predict kDayCurveSize points, store point i at curve[i], take c as i % 144 for the first two days and i − 288 for the day after, and set the time to c/6. The day after keeps its 145 points, so index 432 is 24:00 of the day after.

I will not hard-code the new numbers. I will name the start of the day kDayCurveDayStart (144) and place the turning-point window relative to it: kDayCurveDayStart − 1 through kDayCurveDayStart + 142. That is points 143..286, which still runs from 23:50 of the day before to 23:40 of the day. kDayCurveLast stays the last point, now kDayCurveSize − 1. Callers that index the curve, CalculateRefPortDay and the tests, have to shift down by one. Tests should pin the size at 433, times 0 at indices 0 and 144, 23:50 at 143 and 24:00 at 432, and a peak at 143 reported as 23:50.